The UPPER and LOWER text functions in index and filter expressions change case only for ASCII letters. Accented letters in a table's code page keep their case. Keys and comparisons then come out wrong for non-English data. These functions should follow the table's code page. Bytes of multi-byte characters must never be split or changed.

Today the header offers conversion between code pages and SameTextIgnoreCase, which compares two strings. Nothing gives a byte-for-byte mapping that the expression engine can apply cheaply to each key. The expression functions probably fold only 'a'..'z'. I'm adding a small struct with ToUpper and ToLower tables of 256 entries, plus a Lead table for DBCS lead bytes. A function fills them from the cached converter under the converter lock. For single-byte pages I map each byte's character through u_toupper and u_tolower. I then look up the byte of the result and keep the original byte when there is no single-byte partner or the char is U+FFFD. I don't convert whole strings through Unicode per call, because a key has to keep its length and byte positions.

For multi-byte pages I only mark starters from 0x80 up via ucnv_getStarters. The function returns false for an uninstalled page, with ASCII-only tables. The parser must call this at construction, which ApplyCodePageCase will do. Tests should pin down accented upper-casing in a single-byte page, DBCS lead bytes left intact, and the ASCII fallback.